On large or badly damaged FAT volumes the recovery sweep slows down sharply as it runs. Each time files whose directory cannot yet be placed are flushed, every pending file is checked again against every geometry layout found so far. The same happens when saved sectors are searched for long-name continuations, because every saved sector is checked for every carry. The cost grows quadratically with the number of files and sectors. The sweep should scale close to linearly while recovering exactly the same files, with the same placement order and the same results.

Right now FlushPendingFiles loops over every candidate in candidates_.List() and, inside that, over every pending file, testing ClusterFirstSector against the file's entrySector. It does this on every call, even when no layout and no file has arrived since the last call. On the other side, TakeContinuation scans the whole sectors_ map, skipping consumed entries and calling ContinuesFromSaved on the rest. Both are repeated full scans, and that is why the cost grows with the product of the two sizes.

For pending files I swap the loops so each file walks the layouts in list order and stops at the first match. Today's nesting means the earliest candidate that matches a file places it, so this keeps the same result. I also store a triedCandidates index on each PendingFile. A layout that failed once will always fail, so a file only needs the layouts added after that index. The flush returns early when no file has been queued since the last flush (flushDue_, which RecordFile sets) and the candidate count still equals flushedCandidates_. This relies on the list being append-only between BeginSweep calls, which should be checked. BeginSweep has to reset both fields.

For saved sectors I keep a set for each checksum, covering sectors that open with a long-name part or a live short entry. Take removes the sector from its set, so Take needs the sector number, and ResolveSavedSectors passes it. Deleted short entries get no checksum and no index entry. I believe such sectors could never continue a carry anyway, but that is worth confirming. Tests should check that placement matches the old nested order when several layouts match, that a file added after a flush still gets tried against older layouts, and that continuations are found as before.